The engine calls the host's file services for opening a file descriptor and changing the working folder, and those calls must report every failure through their return value, running out of memory included. Today they take a std::string, so an allocation in the call or the path conversion can throw into engine code instead of failing cleanly. They should fail quietly instead.

Today OpenDescriptor, OpenForReading and ChangeFolder take const std::string&. An engine caller holding a plain C string therefore builds a temporary std::string just to make the call, and that allocation can throw before the host code runs. On Windows the path is then widened to UTF-16 with Wide, which allocates again, and a bad_alloc there escapes too. The POSIX versions hand the text straight to open and chdir, so switching them to const char* only removes the .c_str() calls. On Windows I wrap the Wide conversion and the _wopen or SetCurrentDirectoryW call in a try block, catch std::bad_alloc, set errno to ENOMEM, and return -1 or false. That way callers keep relying on errno the same way they do for every other failure. I also document in the header that these calls take the caller's text as it is and throw nothing. Taking const char* is better than adding noexcept to the existing signatures, because noexcept would still leave the caller's std::string construction outside the function, and a throw inside would mean terminate rather than an error return.

Callers that already hold a std::string, such as the controls writer and HostStorageRead, now pass path.c_str(). Other callers of these three functions probably need the same treatment, and I still have to find them. OpenStream and the other functions keep taking std::string. A test can check that opening or changing into a missing path returns -1 or false with errno set. The ENOMEM path itself is hard to force, so it is probably best left to review.